Numeric header fields are reported as damaged when the number is fine but the field holds junk after it, such as bytes following the terminating blank or NUL. Only a non-octal byte inside the number itself should count as damage. The warning should then show the number's text, not the whole field.

Today octal_field_clean scans the whole field and fails on any byte that is not an octal digit, a blank or a NUL. A field like "0644\0zz\0" or "000000 @" therefore counts as damaged. Yet the readers stop at the first blank or NUL, and peers read it the same way. The bad_digits report also prints all width bytes, including that trailing junk. I want one definition of a number's text: skip leading blanks, then run to the first blank or NUL or to the field's end. I declare octal_text_length in the header beside octal_field_clean and describe it there. The clean check then looks only at digits within that span. The callers, check_octal and read_size_field, pass the text length to bad_digits. That way the message shows only the number.

Edge cases include a field that starts with NUL, where the length is 0 and the field is clean. An all-blank field gives length 8 and is clean. A field full of digits runs to the end. Base-256 fields still bypass the check by their high bit. A high byte such as 0xff after the digits is neither blank nor NUL, so it lies inside the text and is still damage. A test should pin down both the length and the cleanness for rows like these, including "  12x4  ", which is unclean with length 6.